Trained weight files can only describe one kernel size shared by every slot, so the model generator cannot load a network whose bottom layers (C5 and OC) have long kernels and the others short ones. The trainer is moving to a newer file version that stores one kernel size per slot, and the reader must accept it while still reading existing files. We also want an already trained short-kernel network to be placed in the long-memory structure with unchanged output. That lets us test and ship long-memory models with real weights instead of only random ones.

Today `readTrainedWeights` accepts only the "PCW1" magic and fails with "not a weight file" for anything else. `readOptions` reads the base channel count, the hidden feature count, one `u32` kernel size, the down factors, and then, in a single loop over `options.layers`, copies that shared kernel into each layer and reads one activation byte. The format has no way to say that C5 and OC use 33 taps while the rest use 3, and that is exactly the structure the new long-memory tests build.

I want the reader to handle two versions. I'll work out a version number from the magic: 1 for "PCW1", 2 for "PCW2", and 0, which still fails, for anything else. That number goes into `readOptions`. In version 1 the shared `u32` stays where it is. In version 2 there is no shared kernel; once the down factors are read, each slot's kernel comes as a `u8`, and the activation bytes follow in a separate pass. I could have kept the shared field in version 2 and added overrides, but a plain per-slot array is easier for the trainer to write and easier to check. Two loops instead of one also keep the kernel bytes together and the activation bytes together. A `u8` limits kernels to 255 taps, which is plenty for 33. The hidden count range check stays as it is.

The second need is widening. A network trained with 3-tap kernels should be able to run in a layout with more taps per slot and give the same result. I'll add a function that takes the trained weights and a per-slot array of kernel sizes. It refuses with `invalid_argument` if any slot would get shorter, because dropping taps changes the function. It then builds a new layout through `makeLayout`, copies `hidden` and `fixed` unchanged, and goes through the layer tensors in order, using `at (t)` so that a source with fewer tensors throws and doesn't read past the end. Bias tensors, pointwise tensors and tensors whose shape is unchanged are copied as they are. The others get their rows of K taps padded to K' with zeros. The old taps go at the end of each row, because in these causal convolutions the last tap is probably the current frame, so zeros on the oldest side leave the output unchanged. Padding at the front would shift the response in time.

The awkward part is that a tensor carries several arrays besides `values`: `modeTerm`, `reductionTerm`, `productTerm`, `hiddenTerms`. Some of these may be empty, and `hiddenTerms` probably holds one plane per hidden feature. So the padding helper treats each array as some number of planes, each plane being `rows * oldTaps` long, with rows being `shape[0] * shape[1]`. An empty array comes out empty. If an array's size is not a whole number of planes, that is a layout bug, so it throws `logic_error` naming the tensor. `std::copy_n` needs `<algorithm>`.

Elsewhere, the header needs the declaration, with `slotCount` in scope for the array type. `makeTrainedPair` also needs an overload that takes a `TrainedWeights` directly, so that a widened network can be turned into a model pair without writing a file; the file-path version can just forward to it. I should check whether the trainer's writer and any documentation of the weight format need updating for version 2.

Tests should show that a version 1 file still reads with the same kernel in every slot, and that a version 2 file reads its per-slot kernels and activations in the right order. They should also check that a widened network's output matches the original sample for sample, that asking for a shorter kernel throws, and that bias and pointwise tensors come through unchanged. The chunk-length agreement tests with 33 taps in C5 and OC then exercise the long histories.